Many control classes each repeat the same published "Font" property registration. Each copy carries a hand-written rule that stores the font only when ParentFont is false. These copies can drift apart. I want that rule written once and reused so that every control streams Font the same way.

Right now TStatusBar's class description registers "Font" with B.Object and a Stored lambda that casts the TObject to TStatusBar and returns !ParentFont(). The same three lines appear almost unchanged in TBitBtn, TGroupBox, TComboBox, TListBox, TTabSheet, TPageControl, the shared edit properties template, and the QEL label and button. The same thing happens with the ShowHint pair and the key events. I will add a PublishedGroups header with templated helpers, such as PublishFont(B), that do the registration using the builder's class type. A template keyed on TClassBuilder<T> keeps the static_cast to the right type. A plain function would lose that, and so would a base-class property.

In this file I include the header and swap the lambda for PublishFont(B). I leave the position among the other registrations alone, since the order of publication may matter for streaming. The ParentFont boolean stays separate with default true. A test should check that a TStatusBar with ParentFont true writes no Font and that one with ParentFont false writes it and reads it back.